On Windows the program cannot reach files whose names end in a dot or a blank, such as "x." or "y ", which other systems create freely. Win32 trims such names, so "x." silently opens, renames or deletes "x". The program should treat these names as files of their own in every file operation, search and full-path lookup. Names already written in the verbatim "\\?\" form should also work: a drive colon or the prefix's "?" must not be read as a stream suffix or a wildcard. POSIX behaviour must not change.

Today `stream_colon` starts its search at `drive_prefix_length`, which is 0 for a verbatim name. In "\\?\Z:\dir\a.txt:meta" it therefore picks the drive colon at index 5 instead of the stream colon at 16. Nothing in the path code knows that Win32 strips a trailing dot or blank from a component. The platform layer hands such names straight to the system, which opens a different file. The only spelling that gets past the trimming is the verbatim one. In that form "/" is no separator, so the whole name has to be full and every "/" turned into "\".

The code makes it tempting to prefix every name with "\\?\". I won't do that: it drops "." and ".." handling, and relative names would have to be made full everywhere. Instead I add `trimmed_by_win32` to decide when the verbatim form is needed, `verbatim_form` to build it ("\\?\" before a drive, "\\?\UNC\" for a network name), and `is_verbatim_name` and `has_wildcard` so the prefix's "?" is not taken as a wildcard. The full name must be built by text, from the current directory of the drive. `GetFullPathNameW` on the name itself would probably trim it.

The edge cases sit in the component scan. Components are split at separators and at ':'. "." and ".." are exempt, and so is "C:." after its drive prefix. A trailing separator ("dir\") leaves an empty component, which must not count. "a.txt.:meta" is trimmed because the component before the colon ends in a dot. A name already verbatim, an empty name and every POSIX name are never trimmed. On the platform side, `system_name` and `system_pattern` pass names and search directories through this check. In a pattern only the directory decides, and a "*.*" pattern is given as "*". A contract test writes "x", "x." and "d./y ", then stats, searches, resolves, renames and removes them, checking that each stays distinct from its trimmed twin.

The syntax test should cover the verbatim rows in the stream table, both the drive and the UNC case. It should run the trimmed and untrimmed table under both styles, with POSIX always false. It should check `verbatim_form` for a drive name, a network name and a name already verbatim, all with "/" converted. Finally it should check the verbatim predicate and the wildcard rule: the prefix "?" is no wildcard on Windows, but it still counts as one under POSIX.